Reading a clip with memory short can end in a non-Result exception: the test that decides whether a failure is a memory shortage allocates a string itself and may throw. Every failure of reading a clip should be a Result, with shortages naming the clip's folder or file.

Today isMemoryShortage compares the failure's code against ResultCodeUnknownError and its message against a std::string built on the spot: "std::exception '" plus bad_alloc's what() plus "' occurred". Building that string allocates. So when the question is asked because memory has just run out, the check can throw a fresh std::bad_alloc from inside a catch handler. That exception is not a Result and escapes a reading that is meant to fail only with Results.

I will make the check allocate nothing and mark it noexcept. It compares the raw message against Result::outOfMemoryMessage() with std::strcmp, so <cstring> replaces <string>. I rely on getMessage() returning a C string, which strcmp needs. The code check and the message text stay as they are. The callers that name files in a shortage also have to stop allocating where they can fail: shortageIn should fall back to the plain shortage when it cannot build its message. A test should refuse each allocation of reading a clip in turn. Each reading must then give the clip, or a Result that names the clip's folder or one of its files, and never any other exception.